The scoring core still carries helpers that work on whole in-memory rankings: a view of a table row or a candidate record, a summary of a full query list, and policy, curve and confidence entry points that take vectors of whole queries. Production code reads tables row by row into query summaries, so only tests use these helpers. Their presence in core headers drags the table-row type into the summary headers and blurs which path is real. The wanted outcome is a core that works only through streaming summaries, with the whole-ranking versions living on the test side as a reference, and the existing tests unchanged in meaning.

Right now the QuerySummaries tests feed rows through a convenience overload, `builder.add(row)`, which takes a `table::CandidateRow` and forwards to `add(row.query_id, view_of(row))`. One test also calls an unqualified `view_of(candidate)` on a record, and the file leans on `Candidate` and `QueryRanking` as names inside `ferolin::scoring`. All of that depends on declarations in the core headers: the summary header declares both `view_of` overloads and `summarize`, and the summaries header includes `core/table/candidate_row.h` only to support that one-line overload.

I'm taking those out of core. The row overload goes from `QuerySummaries`, and the `view_of` and `summarize` declarations go from the summary header along with its table-row include. The whole-ranking `apply_policy` leaves the policy code too. The record types and the whole-ranking entry points move into a test-side `reference` namespace. The readers in core already call the two-argument `add(query_id, view)`, so that stays the only way in. This file then no longer compiles as it stands: `builder.add(row(...))` has no overload, and plain `view_of` and the record type names no longer resolve in this namespace.

I could keep a row overload somewhere in core for convenience, but that brings back the table-row dependency I'm removing. Instead I'll add a small file-local `add_row(QuerySummaries&, const table::CandidateRow&)` that calls `summaries.add(r.query_id, reference::view_of(r))`, the same way the core readers add rows. Every call site keeps its shape with one substitution. The record-based test calls `reference::view_of(candidate)` explicitly. I'll pull in `reference/whole_rankings.h` and add `using reference::Candidate; using reference::QueryRanking;` so the test bodies read the same. `core/scoring/dispatch.h` stays included because `needs_of` and `ScoringMethod` still come from scoring.

The edge cases these tests cover still need to hold through the helper. The interleaved test overwrites the query and candidate buffers with '#' right after each add. The view borrows the row's strings only for the length of the call, so `add` must still copy whatever it keeps, and the helper doesn't change that. The scattered-rows test sets `group` on even queries only, so the reference `view_of` for rows has to carry the optional group across or top ids would lose it. Ids with raw bytes such as "\xc3\xa9", embedded '\0' and '\xff', and the empty id all go through the same path. The memory test measures `allocated_bytes()`, and the helper adds nothing to the builder, so its bound should not move.

The tests should keep pinning down what they did before: numbering by first sight, sorting by raw bytes at any length, top ids replaced across scattered rows, every method's confidence kept, and small per-query cost. The only difference is that rows now reach the builder through the same two-argument path the readers use. The property and fuzz files and the query builders in support move to the `reference` names alongside this one. Other callers of the removed overload or the scoring-namespace `view_of` probably exist and still need a search.